The dialog-channel frame I/O only bounds each individual wait. A peer that trickles bytes slowly, or reads slowly, can stretch a single frame read or write far past the timeout. I want `timeoutMs` to cap the whole frame, so a slow or stalled peer cannot hold the caller indefinitely.

Right now ReadDialogFrame applies `timeoutMs` to the start of the frame and then again to each further piece. WriteDialogFrame applies its bound each time the peer's buffer fills. So the timeout resets on every bit of progress. A peer that sends one byte just under the limit each time, or drains our output a little at a time, keeps the call alive far beyond the bound. The fix is to measure against a single deadline taken when the call starts. Each wait (probably a poll inside the loop) then gets only the time left, and the call fails once that reaches zero. I prefer this to lowering the per-wait timeout, because a per-wait value of any size still adds up without limit.

The -1 case must keep meaning no bound. The remaining time must never go negative. It should probably be rounded so that a wait of 0 ms does not spin. The header comment changes to describe whole-frame semantics. Callers that relied on per-piece timing probably need a look. Tests should cover a peer that trickles a frame in small pieces spaced under the timeout, and check that the read fails near `timeoutMs` in total. They should do the same for a write to a peer that reads slowly.